The live-tracking commands in the main frame do work that belongs to the application core. Today they set connect strings on the database context and check whether the database exists. They also build the hand-parser settings, with the format, local UTC offset and all-in dump options, create and drive the live tracker, and finish the watched files themselves at close. The import and database commands repeat much of the same logic.

This should all move behind the core. The UI would then only ask for live tracking to start, tick and shut down. The "DataBase does not exist!" message should still reach the user, and tracking should behave as it does now.

Today CLiveCommands does most of the live-tracking setup itself. OnStart reads the database settings from the profile, sets the connect strings on context.db and takes a connection lease. If that lease is empty or has no Database(), it restores the cursor and shows "DataBase does not exist!". Next it calls MakeLive, which needs core, loop, processes and makeSource in the context. MakeLive sets handHistoryFormat to 0 when it lies outside 0..3, measures the local UTC offset and copies the all-in dump settings from the core. It then asks the core for a CLiveTracking. After that, OnStart connects the tracker, zeroes the tracker figures when the switch is on and starts live tracking. The constructor also pushes the tracker switch into the live object. The tick handler calls Live()->Tick(). OnClose finishes the watched files, but only while the frame holds the live connection, and then stops watching.

The problem is that the same sequence of database check, parse settings and startup lives in several command classes. CImportCommands::PrepareDatabase and Start repeat the connect-string, existence-check and parse-settings code. The frame test harness is also moving to a CApplicationCore that owns the db, log and definitions, and that core gets a StartUp call. Once the core owns those, the commands should stop reaching into them.

So the core gets the operations and the command becomes thin. OnStart returns early if there is no core. It calls core->UseDatabase with the settings read from the profile, and if that fails it just returns, because the core now shows the missing-database message. I still take the lease and hand it to m_frame.HoldLiveConnection, so the frame's ownership of the live connection stays the same. I only return if the lease is empty, since the Database() check is now the core's job. The tracker session is m_frame.EnsureTracker() when trackerSwitch is set and null otherwise. I zero its figures here, then call core->StartLiveTracking(trackerOn, session). The tick forwards to core->Tick(), and OnClose forwards to core->ShutDown(). MakeLive and the LocalTime include go away. I also drop the constructor's SetTrackerSwitch, because the switch now travels with the start call. I could have kept MakeLive and only moved the database check, but then the parse-settings code would still be duplicated with the import path, which will use core->ParseSettings.

There are a few edge cases. The old failure path after a failed MakeLive released the live connection. The new code releases nothing if the core refuses to start tracking, and it ignores the return value of StartLiveTracking. I need to check whether the core can fail at that point, and whether the lease should then be dropped. The old OnClose finished the watched files only while a live connection was held. ShutDown has to keep that condition itself, or it will finish files against no connection. A close before any start must still be harmless. ConnectTracker and Live() stay in this class, and I should confirm whether anything still calls them.

Other code has to follow. CImportCommands::PrepareDatabase and Start move to UseDatabase and ParseSettings. CDatabaseCommands moves to CreateDatabase and DropDatabase. CFrameHarness builds the core, sets context->core and calls StartUp after prepare. In the core, UseDatabase has to set the connect strings, check the database, probably upgrade it the way the import path did, and show the message.

Tests should pin down four things. Starting with a missing database shows "DataBase does not exist!" once and leaves the command not running. Starting with the tracker switch on shows the tracker with zeroed figures. A timer tick reaches the core. Closing after a start finishes the watched files and stops watching, and closing without a start does nothing harmful.